The body of parse_database_url is too long. Among its other steps, it splits the URL's query into name/value pairs, form-decodes them and applies each one, all inline. That makes the function hard to read and hard to change. Other parsers in the project are being broken into smaller named steps for the same reason. The goal is to give query handling its own clear place without changing behaviour at all. Parameter order, skipped empty pairs, decoding and the first error returned must all stay the same.

Right now, parse_database_url handles url.query inline. It walks the query from one '&' to the next, with the loop running while begin <= query.size(), so a trailing empty segment is still visited. It skips empty pairs. It splits each pair at the first '=' and form-decodes both sides, and a name with no '=' gets an empty value. Each pair goes to apply_parameter, and the first failure becomes the function's std::unexpected. None of this is wrong. The parsing is simply mixed in with the scheme, host and pool checks.

I'll move the loop into a helper in the anonymous namespace. It takes ConnectionOptions& and the query view and returns std::expected<void, std::string>, the same shape apply_parameter already returns. That lets the helper pass a failed result straight back, and the caller keeps its existing std::unexpected(std::move(applied.error())) line. I considered having the helper return a vector of decoded pairs for the caller to apply. I prefer applying in place because it keeps the stop-at-first-error behaviour and avoids an intermediate container. The check that pool_min does not exceed pool_max stays after the query is applied, as it is now.

The edge cases to keep are all in the loop bounds: an empty query, a leading or trailing '&', '&&' in the middle, a pair with no '=', and a value that itself contains '='. Tests should pin down the following. Parameters are applied in order, so a later duplicate wins if apply_parameter overwrites. Empty pairs are ignored. A bare name gets an empty value. The first invalid parameter's message is returned unchanged. Nothing outside this file should need changes.